The main window caches the widest-character measurement of the ADC and result reading labels, per font. That cache is extra state to keep in step with font changes, and it seems unnecessary. The readings should display and size correctly without it, with one less stateful piece to maintain.

TForm1 currently holds readingCharWidth_, an array of two ReadingCharWidth entries for ADC_Text and ResultText. Each entry pairs a QFont with the widest character width measured in that font, and ShowReading uses it, probably to keep a reading's width steady as its digits change. Since the font is stored alongside the width, the cache has to be checked against the current font, which is bookkeeping spread across the header and the implementation. I want to drop the struct and the member and have ShowReading measure from the label's current font each time it needs the value. A QFontMetrics lookup on a few characters is cheap, and it can never go stale after a skin or font change.

The header only declares the member, so ShowReading and any other code that reads or resets readingCharWidth_ still need a look and must stop using it. A test should show that a reading keeps a stable width across different digit strings and that the width updates after the label's font changes.